The password prompt for the maintenance menu builds its look by hand. It sets up the Verdana fonts for the title and the password field line by line, and it paints the outer border as a black panel sized to the dialog. Several other forms do the same thing in their own slightly different ways, so the screens drift apart. We want this dialog to use the same shared building blocks as the rest of the maintenance screens. It should look exactly as it does today and behave exactly as it does today, while its setup code gets shorter.

Today the constructor of TFrmAcessaMenu fixes the form at 361×155. It then makes Panel1 with PainelColorido as a black panel covering rect(), so the two inner panels sit inset by 2 pixels and leave a thin black border around them. Panel2 is at (2, 2, 357, 41) and Panel3 at (2, 43, 357, 110). The Label1 caption and the EDT_SENHA field each build a local QFont for "Verdana" and set a pixel size on it: 21 for the caption and 19 for the field. The same few lines appear in the access menu form's tree font and, in a slightly different form, its title font. So I want one shared helper in ui/common/construcao.h that returns a Verdana font of a given pixel size, with an optional bold flag for that title. I also want a helper for the thin outer frame, so the black-panel-over-rect() trick is written once.

I am using helpers in the construction header, the same one that already supplies PainelColorido and Botao, rather than a base dialog class or a stylesheet. The forms are built imperatively widget by widget, and a function call fits that style without changing how the forms are owned or laid out. I also drop a couple of stray blank lines in the includes and the anonymous namespace while I am here.

The main risk is in the details. The frame helper must still produce a panel the full size of the form, because the inner panels are positioned in Panel1's coordinates and rely on the 2-pixel inset. The font helper must set a pixel size, not a point size, or the text will grow with the screen's DPI. In the access menu, the title used to take the label's default family. Assuming the shared helper always sets Verdana, that title probably changes family too, so it needs a visual check. A test should pin down four things: Panel1's geometry equals the dialog's rect, Label1's font is Verdana at pixel size 21, EDT_SENHA's font is Verdana at pixel size 19, and the inner panels keep their positions.